The MIDI output watchdog can hang instead of giving up. When a MIDI call stops responding, the process is meant to print one line to standard error and exit. If standard error is a full pipe that nobody reads, that write never returns, and the process stays stuck forever. The watchdog must end the process in every case. Two related gaps should also close. A continue signal that cancels a pending Ctrl-Z should wake the waiting player at once. The player should also be able to tell a user's stop request apart from other reasons for finishing.

Today the SIGALRM handler counts alarms of 100 ms. At kAlarmsToGiveUp (20) it writes "velotap: the MIDI output stopped responding" to standard error before it ends the process. That write is an ordinary blocking write. If standard error is a pipe whose reader has stopped, the handler blocks inside write. The handler was installed with plain SA_RESTART, so SIGALRM stays masked while it runs. No later alarm can reach the handler, and nothing else will end the process. The watchdog itself becomes the hang it exists to break.

I don't want to drop the message, and I don't want to make standard error non-blocking from inside a handler, since that would change the descriptor for everyone who shares it. The simpler route builds on the alarm that keeps firing. The timer probably repeats every 100 ms, which is what "the next alarm" relies on, but setAlarm still needs a look to confirm it. I install the handler with SA_NODEFER so the next alarm can enter the handler again even while the first run is still stuck in write. A static volatile sig_atomic_t flag, givingUp, is set just before the write. When it is already set on entry, the handler calls _exit(1) at once. So the process ends about one alarm period after the stuck write at worst. The counter check becomes `++gAlarms < kAlarmsToGiveUp`, which behaves the same as before.

With SA_NODEFER, an alarm that arrives before givingUp is set only bumps the counter again, which is harmless. The flag never resets, and it doesn't need to, because once it is set the process is on its way out. armWatchdog still installs the handler only once through its static initializer, and it still resets gAlarms and rearms the timer on each call.

Separately, the wait is moving from select to poll. Standard output and error are moving to a writer thread, so the wait no longer writes text. The wake-up pipe now belongs with the signal code. openWakeUp, wakeSleeper, wakeUpFd and clearWakeUp live here, and the wait only polls the descriptor. This also drops the include of app/wait.h. wakeSleeper keeps saving and restoring errno, and it writes to a non-blocking pipe, so a full pipe just drops the byte. clearWakeUp drains that pipe until read stops returning bytes.

Two handler changes follow from the requests being honoured in the wait. First, cancelSuspend now calls wakeSleeper. Without that, a quick fg that cancels a Ctrl-Z before it takes effect leaves the player asleep until its deadline with a stale view of the request. Second, finish sets a new atomic, gStopAsked, exposed through stopAsked(). gIsDone alone can't serve here, because an undecodable event also sets it. The player needs to know that the user asked to leave now. I need to check the callers in the requests code and the player to see where stopAsked should replace gIsDone. The comment in install also has to stop claiming that the wait reads and writes the streams.

A test should run the watchdog against a MIDI call that never returns, with standard error a pipe that is already full and never read. It should check that the process exits with status 1 shortly after the 20th alarm instead of hanging. Another test should send SIGCONT while a suspend is pending and check that a long wait returns early. A third should check that SIGINT makes stopAsked true, while a decoding failure sets gIsDone but leaves stopAsked false.